The shell window's relabel step takes its texts from a different source than the language menu. After picking a language, the title, language menu caption, central label and status line can disagree with the checked language. All of them should follow the window's chosen language.

Right now `ShellWindow::relabel()` sets the checkmarks on `languageActions_` from `language_.language()`. The texts come from the free function `kivo::tr`. That covers the "KIVO! - " window title, `languageMenu_`'s title, the central QLabel and panel 0 of `statusLine_`. `kivo::tr` probably resolves through some other language state than the window's `language_` member. If the two are not kept in step, the captions lag behind or ignore the selection while the checkmark moves.

I could keep `kivo::tr` and make sure the global state is updated before every relabel. That spreads the coupling and relies on call order. Asking `language_.text(...)` directly gives one source of truth for both the texts and the checkmarks. Other call sites of `kivo::tr` in this class still need a look, so they don't reintroduce the mismatch.

A test should switch `language_` through each of the four kinds and call `relabel()`. It should then check that the title, menu title, label and status panel all equal `language_.text(...)` for their message, and that exactly one action is checked.